Two display problems. First, the domain list paints its alternating row colours and the red "available" marking without regard to the desktop palette. Under a dark theme, or a light theme whose selection highlight is a mid blue, text or the red verdict can become hard to read. Rows should stay readable and still alternate, and "available" should stay clearly red, under any palette. Light desktops should keep today's look. Second, a "lookup all selected" batch gives no sense of progress. The user wants a line such as "checked 300 of 312, 9 available, less than a minute left", with a time estimate based on the pace so far.

Today the row delegate is covered only by a painting test. It renders cells and looks for red pixels on plain and selected rows, and it checks `IsAvailableText` on "*available*". That tells me the red is there, but nothing about whether anyone can read it. The delegate probably uses fixed colours: a cream background, black text and pure red. A dark palette's light text on the cream rows would then be close to invisible. Pure red on a mid-blue highlight is probably too close in luminance to read well. To reason about this at all I have to pull the colour decision out of painting.

So I want the colour choice as a pure function of row index, selection state and palette. It returns background, text and available colours. Next to it goes a contrast-ratio helper and a minimum contrast for the red verdict. That lets a test check readability as numbers instead of sampling pixels. Adjusting the palette inside `paint` would work on screen, but it cannot be checked without rendering, and rendering tells me nothing about contrast.

The tests run each palette through both selection states and both row parities. Plain rows need text contrast of at least 4.5 against their background. Selected rows are exempt, because their text is the desktop's own highlight text and I don't choose it. The available colour must reach the least-contrast constant on every row. It must also stay recognisably red, meaning its red channel beats the larger of green and blue by more than 60. Otherwise lightening it for contrast could drift into pink or grey, and it would stop saying "available". Plain rows 0 and 1 must differ, so alternation survives. A separate test fixes the light case exactly: even rows keep (240, 240, 220), black text and (255, 0, 0), so existing users see no change.

The batch progress line is the second piece. The frame, tray and notices all need the same wording, so the text comes from one pure function over counts: checked, total, available and an optional time left. Time left comes from another pure function of elapsed milliseconds, checked and total. It scales the pace so far to the remainder, so 50 s for 5 of 10 gives 50 s left, and 3 s for 1 of 101 gives 300 s. Zero checked has no pace and yields no estimate, and then the text simply omits the time clause. All checked gives zero. For wording, under a minute reads "less than a minute left". Minutes round up, so 61 s says "about 2 min", because an estimate that runs over feels worse than one that ends early. Past an hour it reads "about 2 h 5 min". The progress object itself takes an injectable clock, and the main frame passes it the steady clock, so the window tests wait in real time.

Elsewhere, the main frame gets a status-bar progress bar. Its range is the ticked entries, not the whole list, and it hides when the batch finishes. It keeps a minimum width that never shrinks mid-batch. The tray mirrors the same line. A lookup-notices component hangs off the same progress object, with desktop and tray channels. The main-window tests cover the bar and its tooltip.

Both suites here are parameterised. A shared case-name helper turns the readable behaviour strings ("dark palette", "minutes round up") into valid gtest names, so failures read as sentences.